Rule keys are matched by a case-ignoring comparison, but the folded form used to hash and group values comes from plain lower-casing. Values the comparison calls equal can therefore get different folded forms and be counted or filed separately. Every value the comparison finds equal should fold to the same form.

Today FoldValue copies the value and runs SysCharLowerBuff over it, skipping the call when the value is empty. That form feeds FoldHash and the counts by folded form. Lower-casing is not the comparison itself, though. Whatever the case-ignoring compare treats as equal beyond simple lower-casing probably ends up with different bytes, so a lookup by folded form misses a value the comparison would match. Rather than extending the lower-casing by hand, I take the compare key the code page layer (code_page.h, which replaces lead_bytes.h here) now offers through CompareKey. It is built to give equal keys for texts the comparison finds equal.

When CompareKey yields no key, I fall back to copying and calling LowerTextInPlace. That still catches the same letters spelled in another case, though it is weaker than the key. I still need to check that LowerTextInPlace copes with length zero, since the old empty guard goes away. LowerText elsewhere moves to the same helper, and the header comment should name the compare key. The tests should pin down that every row the comparison calls equal also gets equal keys, and that a key is produced for each row.